The simulation entry points for checking run limits and for playing a scenario report failure with a bool return plus a separate out-parameter error string. Callers must declare a string, pass it in, check the bool, and keep the two in step. The wanted outcome is that these calls return a single result carrying either success or the reason for failure. This should match the sweep parsing and the scenario and random play calls, which change the same way.

Right now Within_Limits takes ticks, objects, chain, limits and `what`, and writes a formatted message into `error` before returning false. The message names the value asked for, the bound, and the --max-ticks, --max-vehicle-ticks or --max-list-steps option that raises it. Play_Scenario does the same when the plug-in will not load, passing `error` straight on to Match::Load_Plugin. I want both to return text::Status, since Tell_Scenario, Play_Random, Run_Sweep and the sweep parsers move to text::Status or text::Expected too. Keeping a bool-plus-string pair here would mix the two styles and leave call chains converting between them.

For Within_Limits, each branch returns text::Failure with the same fmt::format text, and success returns an empty Status, so the messages stay word for word. In Play_Scenario, Match::Load_Plugin still takes an error string, so inside I probably wrap that string in a failure until Load_Plugin changes as well. Tell_Scenario can bind the Status in an if-initializer and hand it up unchanged. Every other caller of these two functions needs a look. Tests should pin down that each limit breach still gives the exact message, and that a call within all limits, or with a loadable plug-in, reports success.